Checking whether a column's formula is a copy of the remembered one costs a function call even when the next row is exactly the foreseen text, which is the usual case in long filled-down lists. That common path should be cheap, with results unchanged.

Today `ColumnShapeMemo::isCopy` lives out of line. It returns false if nothing is known. It then compares `row` with `nextRow_` and `formula` with `next_`, and on a match it calls `advance()`. Otherwise it falls back to `isMovedCopy` and `foresee`. For a filled-down column almost every row takes the first branch, so a real call only for a string compare is probably a measurable share of the work. I'll move that fast path into the header as an inline `isCopy`. The rest goes into a private out-of-line `isUnforeseenCopy`, which keeps the `known_` check, runs `isMovedCopy`, and on success calls `foresee`.

Inlining the whole function is the obvious alternative, but it would pull `isMovedCopy` and `foresee` into every caller for a rare path. In the header I compare against `std::string_view(next_)` so the inline compare is explicit. The `known_` guard has to come first inline, because `next_` and `nextRow_` may be stale when nothing is remembered. `isUnforeseenCopy` repeats that guard, so calling it with nothing known still returns false. Tests should pin the behaviour: with nothing known the result is false, a foreseen row advances, an unforeseen moved copy is accepted and foreseen, and a non-copy is rejected.